Three settings and connection behaviours still need fixing. If the file that records seen addresses cannot be read or written, the address-watching connection mode should tell the user once, not on every check, and should keep reporting us as online. Reopening the settings with the proxy connection type should still let the user pick the browser's proxy and edit the proxy address. If the settings store refuses to save after the user clicks OK, the values they confirmed should still apply, the connection should be rechecked with them, and the failure should be reported.

All three problems sit where settings and connection code meet a store or file that fails, or where the settings dialog is rebuilt from saved state. I want a test for each in the settings command suite, built around the form's real commands: CheckConnection, SetUpClick and UpdateWinRegistry.

First, the address history. With cfg_ConType at 4 the check goes through IdIPWatch, and that component keeps its history in a file beside the application. Today a failure there probably either propagates, taking Online down, or gets reported on every pass. Neither is acceptable. A check that runs repeatedly should report the error once and then keep working from what it knows in memory. To make the file unusable I'll put a directory at GetAppFilePath() + "iphist.dat" with a child inside it. File permissions would be unreliable, because a test running with elevated rights may ignore them. A directory cannot be opened as a file by anyone. I'll replace InterfaceSource with one fixed interface that is up and running with an address. That way the result depends only on the history handling and not on the machine's real network.

Second, the proxy dialog. With cfg_ConType at 3 and a proxy address and port saved, opening the settings should leave AutoProxy and ProXY_IP enabled. The bug probably lives in how the dialog enables its controls when it loads saved values. The enable-and-disable logic seems to run only on user interaction, not on the initial fill. Cancelling the dialog is enough for the test, since only the state at open time matters.

Third, a store that refuses writes. I'll call UpdateWinRegistry once first so the backing database exists. Then I'll open RegistryStore::CurrentUserFile() with sqlite3 and add a trigger that aborts inserts into vals for paths ending in Velvane, using the "database is locked" message another process would cause. That exercises the real write path rather than a mock. In the dialog I'll set a mail address, connection type 2 and a proxy at 127.0.0.1 port 8080, then accept. The Cfg fields must hold the new values even though saving failed. Online must be true, showing the check ran with those values. At least two dialog requests must be recorded, the second an mtError. An mrNo is queued for the question asked when we are already online, so that no reload happens. The current code probably writes first and applies afterwards, so the exception skips both steps. What needs to happen instead is to apply, check, then try to save and report if that fails.

The includes follow from these tests: IPWatch.h, AppPaths.h, RegistryStore.h, <net/if.h> for the interface flags, sqlite3 and <filesystem>.

For edge cases, the once-only report must hold across three passes, not just two, so the "already reported" state is proven to persist. The error text must contain "iphist.dat" so the user knows which file is at fault. Online must be asserted on every pass, not only the last, because a first-pass failure that later recovers is exactly what I want to rule out. The trigger must target only the app's own path pattern, so that unrelated keys still write. Any fixes to the watch and the save order belong in the form and the IP-watch code. Those parts still need a look before I touch them.